The dry-run scan misses a class of key collisions that a real run then fails on. It only compares the keys it reads against each other once they are converted. It never asks the database whether a converted key already equals another row's key under the key column's own collation, which is what the unique index enforces. Accent- or width-insensitive collations can therefore produce unique violations the scan never predicted. Tables with no usable key are also not flagged in the scan report. I want the scan to report both, so a user can fix or exclude such tables before a run.

Today the scan's per-table state tracks the key columns and feeds each row's key as read and as converted into `collisions_->add(before, after)`. That comparison is done in memory by `KeyCollisions`. By the wording of the report, it handles exact equality and equality when letter case is ignored. Equality is exactly what the database's unique index decides, and it does so under the column's collation. That collation may also fold accents or other differences that an in-memory comparison cannot reproduce. When `findKeys` cannot find a key, it releases the error and returns. Nothing records that fact, so the report says nothing about the table.

My fix is to ask the database itself. While reading rows, I remember each key whose converted form differs from what was read, together with the key's field descriptions. After the table's last row, `collisionsByCollation` runs one SELECT per changed key, with a WHERE clause on each key column against the converted value. The server's `=` then applies the real collation. I considered reimplementing collation rules in `classify`, but that would never match every server collation. A lookup per changed key costs round trips, but it only runs for keys the run actually changes. The scan is a dry run, so that cost is acceptable.

Several cases need care. A NULL converted key part must become `IS NULL` and take no parameter, so parameter numbering skips it. GUID columns are bound as `SQL_VARCHAR`, and the column size is at least the value's length and at least 1. The fetched row may be the row itself, which I skip when it equals `before`. A row whose own key the run also converts is already paired by `add()`, so I skip rows where any text key part would be changed by `map_`. In `addByCollation`, a pair that matches `after` exactly or apart from letter case is already counted by `add()`, so it is not counted twice. Wide keys are read as Windows-1250 here, not in the database's bytes. Binding them would compare the wrong bytes, so when any key field is wide I return and leave those tables to `add()`.

For the no-key case, I set `noKey_` where the key lookup fails. `fill` copies it into `TableStats`. The report then prints a line telling the user to add a primary key or to exclude the table, and the JSON output gains `noKey` for the table, next to `byCollation` on each shown pair. `beginTable` has to reset the new state between tables: `noKey_`, `keyFields_` and `changed_`.

Other parts move with this. The write-back side gets a matching lookup, so that a refused write names the other row. `KeyCollisions` needs `addByCollation` and the `byCollation` flag on kept entries. The caller of the scan still has to invoke `collisionsByCollation` after each table's rows with a live connection, and I still need to check where that happens. The new includes bring in `odbc::Statement`, `readWhole` and `text::delimited`.

Tests should cover these cases. A table with a unique key under an accent-insensitive collation, whose converted value equals another unchanged row, should report one collision marked byCollation. A converted key that collides only by case should still be counted once, not twice. A row that finds only itself should add nothing. A table with a wide key should skip the lookup. A NULL part of a compound key should work without a bound parameter. A keyless table should show the no-key line and `"noKey": true`.